The manufacturing orders list repeats, in its own code, behaviour that the sales and purchase order lists share. That includes building the editor, the delete confirmation naming the order number, the Outstanding/Work Sheets filtering, the printed list and its title, and the exact-number find. The list should behave as before while declaring these as settings instead, so the order lists stay consistent and easier to maintain.

Today TfrmMfgOrders overrides createEditor to build a TfrmMfgOrder. Its confirmDelete asks "Hapus order <MfgOrderNo> dan detailnya?". Its stateConditions and unfilteredCondition call the core OrderViewConditions and OrderViewLine helpers on O.OrderStatus. It also has printList and a public reportTitle that picks a title from the marks. TfrmMfgOrdersFind overrides find itself. The sales and purchase order lists carry the same boilerplate, so I am moving all three to declarative ListSettings together rather than tidying just this one. In orderList I set outstandingView and workSheetsView as value views on O.OrderStatus (2 and 1), deleteQuestion with a %1 placeholder, deleteNumberField "MfgOrderNo", editor via madeWith<TfrmMfgOrder>, and print via listReport with view-based titles. Registration goes through registerListWindows.

That leaves only deleteRow overridden in TfrmMfgOrders. The find dialog derives from NumberFindDialog and keeps editMfgOrderNo. That field is probably how the base finds the number, which I still need to confirm. Tests should pin down several things: the delete prompt text with the order number, the filter conditions for each mark, the printed title (outstanding, work sheets, plain), that the editor opens, and that the find matches exactly.